When the database disk fills up or the file hits its size limit, the error is often reported as a generic "other" failure instead of "disk full". Users get a vague message and no hint to free space. Write failures from a full disk or an oversized file should be classified as disk full.

Right now `CausaSqlite` handles `SQLITE_CANTOPEN` and `SQLITE_IOERR` by passing `sqlite3_system_errno(db)` to `causaSistema`. That mapping sends `ENOSPC` and `EDQUOT` to `CausaBD::DiscoLleno`. The trouble is that after a failed write, the connection's system errno can be 0, because SQLite stores the last errno on the file object. A zero matches no case, so the cause becomes `Otra`. My fix: when `sqlite3_system_errno` returns 0, ask the main file through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`. I only fall back when the value is 0, so a real connection errno still takes priority. If the file control fails, `numero` stays 0 and the result is `Otra`, the same as today.

I'll also map `EFBIG` to `DiscoLleno`. Running into the file size limit looks the same to the user: the write can't grow the file. Since the `EACCES`/`EPERM` path goes through the same errno lookup, it probably improves as well.

A test should produce an I/O error whose connection errno is 0 and check that `CausaSqlite` still returns `DiscoLleno`. This needs a VFS or file-size limit that forces `ENOSPC`/`EFBIG`. A second test should check `causaSistema(EFBIG)` directly.